The Bitmap class names its accessors in lowerCamelCase: bitCount, wordCount and words. Its other methods, such as Test, Set, ClearAll and ForEach, use PascalCase. The project's other classes are moving to PascalCase accessors in the same pass. Bitmap's accessors should follow suit so the API reads consistently.

Bitmap exposes bitCount() and wordCount(), and a const and a mutable overload of words() returning spans over words_. Every other member is PascalCase: Resize, Test, Set, ClearAll, SetAll, And, Or. Call sites then mix styles, for example found.words() next to view.DeletedWords() and view.LookupTerm. The same pass gives the text sink IsFull() and Text(), ByteReader Position() and Remaining(), and the store Style(). So I rename the three Bitmap accessors to BitCount, WordCount and Words and leave their bodies alone. I choose a plain rename over keeping the old names as deprecated aliases. The callers are all inside the project, and aliases would leave two spellings around.

Both overloads of Words() have to be renamed together, or const callers would break. The comment on SetAll refers to bitCount() and needs updating to match. All callers need updating too: the fuzzer, the test helper FindIds, and AllTokens and Search in the search code. Behaviour does not change, so the existing tests compiling and passing is the real check. A grep for the old names should probably come up empty afterwards.